The engine's sample-I/O entry points (EntreeEchantillons, SortieEchantillons, SortieEchantillonsAdd) touch the queues even when the engine has not been initialised, or has already been shut down with Fin. At those times the queues have no storage, so a host that feeds or pulls audio early or late is at risk. Before Init and after Fin, the host's input should be dropped quietly and output calls should report that nothing is delivered. Separately, the numeric command and event codes are declared again in several files, and one shared definition is wanted.

Today the three sample calls hand the work straight to `files`. `files.EntreeEchantillons` takes the input rings and `files.SortieEchantillons` synthesises and delivers blocks through the `Synthese` callback. Nothing checks `initialise`, so before Init or after Fin these calls reach queues with no backing storage. I'll guard each call on `initialise`. When it is zero, input is simply ignored, and both output variants set `*count` and `*more` to zero. The host then sees a clean "nothing available" and not stale or garbage values. All three still return 0, so the host protocol doesn't change. I want the check here at the boundary rather than inside the queue object. The queue doesn't know the engine's life cycle, and the flag already lives on CModZelk. I'll add a comment saying that input is dropped in this state.

The second thread is the magic numbers. This file defines a local 53 for the ADSR reset and 4 for note-off. The pilot and plug-in files repeat note, sample-rate, note-on/off, aftertouch, sustain and transport codes. I'll move them into one shared header and use names like `kCodeAdsrResetVoie` and `CodeZelk::kEvenementNoteOff` here. The other files switch to the `CodeZelk::` names, and the PiloteMoteur comment that cites "command 26" should name the constant. The values must stay identical, or the engine will misread commands.

Tests should cover three cases. Output before Init and after Fin yields count and more of zero. Input at those times is harmless. Panic and ReStart still release every note and reset the envelopes.